On the command line, digit keys are named "1" to "0", but FindKey reads any decimal string as a matrix code, so the number-row keys cannot be reached by name. Every key should be nameable unambiguously, while matrix codes in decimal still work.

Today FindKey first tries std::from_chars on the whole string. If it parses as a decimal int, FindKey only searches G-key and main-key matrix codes and never looks at names. Because the usage table names the number row "1" to "0", those names are unreachable. Typing "1" picks whatever cell has matrix code 1, or nothing. KeyName still prints "1", so the name the tool prints does not round-trip. I rename the digit usages to "Digit1" through "Digit0" and keep the legends as "1" to "0", so the key caps are unchanged. I also reorder FindKey so that the name match via SameName runs first, and the decimal parse is the fallback. The reorder alone would not do, because "1" would then stop meaning a matrix code. The rename alone would leave the same trap for any future name that is all digits.

The header comments need updating to mention "Digit1" and the names-first order. Help text, and any saved scripts that use "1" for the digit key, probably need a look, because "1" now means a matrix code. Tests should check that KeyName gives "Digit1" for that key and that FindKey("digit1") finds it, since case is ignored. A plain decimal string should still find its cell. Inputs like "1x" or an unmatched code should return nullopt.